When the record header dialog (制表数据) opens for a gauging loaded from a file, the 施测时间 cell is pre-filled with the moment the dialog was opened. That time belongs to no opened gauging and can be stored by mistake. An opened gauging should show only its own stored time, or nothing. Separately, the dialog's warning box is titled "提示：" where the window's own name, Tarnelo, is wanted.

Today the constructor always calls buildRecordHeaderGrid with now, and that proposes the current time in cell (1, 3), the 施测时间 cell. Then showStoredRecordHeader overlays whatever is stored. When the stored header has no time, the dialog's opening time stays in the cell. For a new record that is a useful proposal. For an opened file it is wrong.

I'll add a trailing proposeTime parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I blank cell (1, 3) after building the grid and before the stored header is applied, so a stored time still shows. I'd rather not change buildRecordHeaderGrid, because its contract of taking a time is probably relied on elsewhere. The header comment needs updating. The caller that opens the dialog for an opened file still has to be found and made to pass false. I'll also retitle the storeAndClose warning to "Tarnelo". That matches how the main window now replaces "提示：" with its own name.

Tests should pin down three cases. With proposeTime false and no stored time, the cell is empty. With proposeTime false and a stored time, that time shows. With the default, the given time is still proposed.